The PSD and EPS reader tests each carry their own private helper for calling GetQuorvel and freeing its preview. The PSD test also has its own pipe-based routine that decodes CMYK through ImageMagick and runs each pixel through the colour table. These copies drift apart and have to be written again for every new format test. I want the shared test support to provide one way to run GetQuorvel and read back its result, reason, sizes and preview pixels, plus the CMYK reference decode and command capture, so every reader test uses the same code.

Today both test files define a local `Call` struct. It calls GetQuorvelWithReason with QUORVEL_SAMPLES, keeps the ImageSummary alive, and frees pPreviewBits in its destructor. Bits() recomputes the 24-bit stride padded to 4 bytes. The PSD test also has CmykThroughTable, which popens `convert ... cmyk:-`, reads it in chunks, and maps each pixel with CmykPixelToRgb. DecodeWithCommand in the support file already contains the same popen/fread/pclose loop. So the duplication sits in two places: the Quorvel call and the process capture.

I'll pull the capture loop out into CommandOutput. It returns stdout and optionally reports the pclose status, or -1 if popen fails. DecodeWithCommand and the new DecodeCmykThroughTable both build on it. The CMYK decode should quote its source with Quote rather than hand-placed single quotes, because the source may carry a coder prefix like "tiff:". It should also load the colour table from QUORVEL_SAMPLES itself, since it can no longer assume some earlier GetQuorvel call loaded it.

For the Quorvel call I prefer a plain value, QuorvelRun, over an RAII wrapper. It copies the preview block out, frees it immediately, and also keeps a top-row-first RGB copy. Pixel and RowIsBlack can then index that copy without every test redoing the bottom-up BGR stride arithmetic. A MessageCapture keeps messages quiet during the call. Refusal.h has to be included in the header for the `why` field.

Edge cases: when no preview comes back, width and height stay 0 and the vectors stay empty, while the inch sizes are still filled in for mode 0. The existing PSD and EPS tests should pass unchanged against the new helpers, especially the inch-size checks and the matches against the CMYK reference.